The functional scaling-up analysis (PFTs_ScalingUp) and its report writers cannot be used without the whole interactive shell. They take the shell's Program object and pull in shell headers for actions, prompts and track files. As a result the analysis cannot be built, called or tested on its own, and the analysis layer depends on the menu layer above it. The analysis should run from just the data set and settings it needs. Its report output must stay exactly as it is, and the menu-driven hierarchical accumulation must behave as it does today.

Today PFTs_ScalingUp takes a Program&, gets its data through the pointer p.data, and passes the whole Program to most report writers: WriteReportHeader, WriteDetailWY, WriteDetailPhylogeny, WriteDetailBE, WriteDetailSubset, WriteDetailTX, WriteTestDescription, WriteStatistics, WriteDiversity and WriteOrdinations. RunPhylogeny also takes the Program. The same file holds IFHierarchicalAccum. That function sets the session's prinda and hier file names, raises hasHier, and clears the other result flags and the CST group counters. It then calls SettingsHierarchy, forces several hierarchy options, and runs PFTs_ScalingUp when traitBasedOpt is 1 and poolCSTopt is 2, copying nGrPoly into rcst afterwards. It clears the nesting membership and the phylogeny leftovers, writes the track file and returns whichPrinda. That function is shell work, and it is why this file includes shell/Actions, shell/Track and shell/Prompts.

The root problem is that the analysis reaches up into Program for everything. Nothing below the shell can call it without building a full Program. I want the analysis to see only the state it actually uses: the data set, options, functional and hierarchy settings, the session and the clock. IFHierarchicalAccum should move out of this file to the shell side, because it touches flags, groups and the track file. It still needs a look where its caller lives, so the function can be placed next to it with its body unchanged.

I will pass an AnalysisState to PFTs_ScalingUp and RunPhylogeny. The report writers will take a smaller ReportSettings built once from p.opt, p.fa, p.hier, p.session and p.clock. I considered passing const Program& to the writers, but that keeps the dependency on the shell. I also considered passing each setting as a separate argument, but the writer signatures are already long. A small bundle keeps the call sites readable, and the writer bodies need no change because they already read p.fa, p.opt and p.hier.

The analysis mutates the data set and the functional settings, for example through RangeStates. So even with a const AnalysisState&, d and fa must bind as non-const references. The state therefore probably holds references rather than values, and I need to confirm that before relying on it. Data is no longer reached through a pointer, so whoever builds the state has to guarantee a data set exists; the null pointer used to be the caller's problem too. Some include paths move as well: Fmt and Prompts to base, Diversity to stattests, Random to QMLib. I have to drop any shell header this file still uses indirectly, or the build will keep the old coupling hidden.

Other code has to follow. The report header declares the writers with Program, so the declarations and definitions switch to ReportSettings together, and the report header swaps shell/Program.hpp for analysis/AnalysisState.hpp. The data-set menu file, which also leans on shell headers and session track helpers, is being moved off them in the same step. Every caller of PFTs_ScalingUp must now construct the state from its Program.

For tests, I want two things. First, the report file written for a fixed data set and settings should be byte-identical before and after, including the phylogeny and detailed sections. Second, a test should call PFTs_ScalingUp with a state built without any shell objects. On the shell side, the relocated hierarchical accumulation should still set the flags the same way, copy nGrPoly into rcst only in the trait-based pooled case, write the track file and return the prinda name.